The test file for the broadcast (DMB/DAB) overlay screens defines its own fake tuner bridge and its own listener that records posted actions, inside a private namespace. Other broadcast overlay tests need the same fakes: a bridge with three named channels, a broadcast text and a log of tunes, scans and cancels, plus a way to hear posted action codes. Copying them into each test would let the copies drift apart. The fakes should live in one shared place that every broadcast overlay test can use, and this test should keep behaving exactly as it does now.

Right now this test file declares two helpers in its anonymous namespace. FakeDmbBridge derives from devices::XxDMBBridgeDevice. It reports a fixed band plan, names channels 0 to 2 as "KBS1 TV", "MBC TV" and "SBS TV", and returns 0 for any other channel. It logs "tune N" on SetFreq, "scan" on ScanFreq and "cancel" on ScanFreqCancel, and it hands back its text member from GetTextData. PostedActions is an IxElement. It registers a filter of up to eight action words with the kernel and appends "code/kind " for each action it hears. It removes itself again in its destructor. Neither helper depends on anything specific to this screen. Because they sit in an anonymous namespace, though, no other test can reuse them.

I plan to move both classes, unchanged, into a shared header under tests/wren/screens/overlays, named BroadcastTestParts.h, inside a broadcasttest namespace. This file then includes that header and adds a using-directive. The file already does the same thing for radiotest and the RadioFixture header, so existing references keep compiling and nothing else in the file has to change. The header needs its own includes for the device base class, IxElement and the kernel, and it needs Say and Log, which probably come from the radio fixture. I still need to check that it includes that fixture rather than relying on include order. Because the header can be included by several test files, anything defined in it must be inline or kept inside the classes. The function-local static names array in GetChannelName is fine there.

Edge cases are mostly about keeping behaviour the same. PostedActions writes into its fixed filter array without a bounds check, so callers still have to pass at most eight codes. The channel-name bounds (0 through 2) stay as they are. The existing tests, including the screenshot comparisons, should pass unchanged. That shows the fakes keep the same logged strings, channel names and action text format.